The key-latency benchmark picks ZEK-Test by marking its line in the menu's test list and then starting. Now that the menu keeps the selection itself and the lists only display it, that mark probably never reaches the start. The benchmark must select and run ZEK-Test again.

Right now the benchmark looks up the ZEK-Test line in the test list, calls testList.SetItemSelected on that index, then calls haupt.Go(). The menu has changed. It owns a selection, the lists are wired to it through ConnectSelection, and the start reads that selection rather than the highlight on a line. So highlighting a list item directly changes what is displayed but probably not what gets started. Go would likely see nothing chosen, or a stale choice, and the timings would measure the wrong thing.

I'll go through the menu's own selection instead. I cast named("MenuePanel") to shell::TMenu and call Selection().ClickTest with the line index, which means including Menu.h. The catalogue tests pass true to ClickTest to build up several tests, so true is probably the Ctrl-click case. I pass false so the click replaces the selection with ZEK-Test alone.

I could instead fake a mouse click the way the catalogue test's Click helper does. That would depend on row height and on the line being scrolled into view, so it adds nothing for a latency benchmark.

Two things still need a look. I must confirm the panel really is named "MenuePanel" and really is a TMenu, because the static_cast will not catch a mismatch. I should also check that the benchmark fails loudly, not quietly, if Go starts nothing.